The recorded-macro tour test does not yet show that the user's real gestures get recorded. The MOLAP filter is applied by calling the window's filter function directly, not through its context menu and filter dialog. Maximize and restore on the cross and MOLAP windows are never exercised. Nothing checks that the macro menu that opens after recording can delete or reorder macros or save an explanation. I want the tour driven through the real UI, with a check that every expected step name was recorded, so a missing recorder fails loudly and does not slip by in replay.

Today the tour records a session and replays it, then compares the clipboard, the files and the screen. The MOLAP part builds a FilterConditions map and calls window->Filter(conditions) directly, expecting 1. A direct call like that may skip whatever records a MolapFilter step. The replay comparison can still pass because nothing is replayed for the missing step: the outcome differs only if the recorded state matters afterwards. Nothing but the check that ExeMacro,"inner" occurs once asserts which step names appear in steps.

I drive the filter the way a user would. I ask window->contextMenu() for the menu, find the action by its label フィルタ through menuAction, and trigger it. I answer the CFilterDlg with p.then: operator index 4, from value "50", colour index 2, then accept. The old condition was {3, 2, "50", ""}, and I take operator index 4 and colour index 2 to mean the same thing in the dialog's lists, but that mapping needs a look against the dialog. The new molap_filter_dialog.h header gives me CFilterDlg. I own the menu through a unique_ptr so it is freed after the trigger. Before the filter I call OnMaximize and OnRestore on the MOLAP window. In the cross section, after the drill, I do the same on p.cross() and process events, so MolapMax and the Olap_Max/Olap_Restore steps get recorded.

The macro menu that opens after stopRecording is only closed today. I give stopRecording an optional std::function<void(CMacroMenuDlg&)> that runs before closeButton is clicked. The default is empty, so existing callers stay the same. With it I record a throwaway "scratch" macro. In its menu I expect selected() to be 1, which is probably the newly added second entry. I answer Yes to the prompt and click deleteButton, then assert only "inner" remains. For "tour" I set the explanation text, a two-line Japanese string, and click upButton. The list then becomes {"tour", "inner"}. The QPlainTextEdit and QToolButton includes are probably there for explanationEdit and upButton.

That reordering ripples through the replay test. After importMacros, the names are asserted as {"tour", "inner"}. executeFromMenu uses index 0, and the step-through and auto_open branches select topLevelItem(0), not item 1. The auto_open rename keeps its position, so that list becomes {"auto_open", "inner"}. The import assertion also checks that the order and the deletion survive the macro file round trip. The explanation surviving is probably covered only implicitly.

The test pins down that each gesture recorded its step. I take the text before the first comma of every recorded step and check that each expected name is present, streaming the name on failure so the message says which recorder is missing. The names cover list, set, category, data, item, graph, OLAP, MOLAP, save and Excel commands. I also require the exact step SaveZbw,"???","???",0, which pins the argument form of the save step, and I keep the existing check that ExeMacro,"inner" occurs once.

One edge case worries me. The explicit maximize and restore calls add steps to the recording, so replay must handle them without changing the compared outcome. Restore should bring the layout back, but the grid resize to 900×600 afterwards still decides the MOLAP cell geometry. The scratch recording only switches the console tab, so deleting it should leave no side effect on the later tour.